A host name that resolves to several addresses is refused as a scrape target whenever any one of them falls outside the allowed ranges, even when another does lie inside. Such a name should be accepted when at least one of its addresses is allowed, IPv4 preferred.

Right now TAllowedTargets::Admit walks the resolved entries, and the first one it cannot turn into text with inet_ntop, cannot parse with ParseAddress, or finds outside Contains makes it return std::nullopt for the whole name. That is the "every address must be listed" rule from the header comment. It is too strict for names that publish both public and private records, or IPv4 and IPv6 together, where only one family is in the list. I want to skip a bad entry and keep looking. The existing choice logic already keeps the checked text in chosen, so the engine still gets a fixed address and never a second lookup. I fold the inet_ntop failure into the same skip path instead of returning early, so a single unprintable entry no longer sinks the name.

The preference stays as it is: IPv4 first, replacing an IPv6 pick. If nothing qualifies, chosen stays empty and the name is refused. That probably happens after the loop, so I need to confirm it. The header comment has to be rewritten to describe the new rule. Tests should cover these cases through the HTTP helper: a name with one allowed and one disallowed address is admitted and scraped at the allowed one; a name with an allowed IPv6 and an allowed IPv4 goes to the IPv4 one; a name with no allowed address is refused.